Today each problem kind decides for itself where its answers land on the contest answer table. The table should own that layout: contest kinds keep their familiar spots, and any other kind added to the paper finds room in the cells left free.

Today the Tkaitou constructor passes a leading 0 plus kColumns and kRows to TAnswerPage, and the runs it receives already carry their own placement. The exam kind, for example, builds each AnswerRun with a column index and zeros beside it. Because the kinds decide placement, the page cannot reason about the layout, and a new kind would have to pick coordinates that happen not to collide. I want the answer page to declare placements keyed by run name. I also want the paper to pair the page with its factory through one entry, so papers.cpp calls Tkaitou::Entry(kAnswerSheet) instead of an inline lambda.

The entry keeps the table's historic layout: kake in column 0 and wari in column 1, both from row 0. In column 2, mitori starts at row 0 and omote at row 30, the midpoint of the 60 rows. Tkaitou's entry is flagged to accept other kinds' runs. The exam page keeps its strict one-column-a-subject layout and takes no other kind's answers. This header needs core/paper.h for SheetInfo and AnswerPageEntry, and the TAnswerPage call drops its leading argument. Tests should check two things: the contest runs land exactly where they did before, and an unlisted kind fills only free cells.